The name-plate test that checks the solid keeps to the drawn surface counts mesh vertices lying more than 0.05 mm from the drawing. Vertex counts follow how finely the mesher cuts a region, not how much surface is there, so a few large off-surface faces can hide among many small good ones, and a mesh-density change can move the result while the shape stays the same. The check should judge the solid's surface by area: the share of area beyond 0.05 mm stays small, and no measured point is more than 0.1 mm away.

Today `distancesFrom` builds a `TriangleGrid` over the laid-out triangles (the drawing plus the plate) with a reach of 1.0, and asks `Nearest` for every vertex of the solid's mesh. The test then counts vertices beyond 0.05 mm and requires that count to be at most 2e-3 of all vertices, and the largest distance to be at most 0.1. Two things are off with that. Vertices sit only at face corners, so a long thin triangle whose middle bulges away from the drawing, while its corners sit on it, goes unseen. And each vertex counts the same regardless of how much surface round it, so the fraction reflects the mesher's density rather than how much of the printed part is wrong.

I want to measure the surface itself, weighted by area. For each mesh triangle I take its three corners, the midpoints of its three sides and its centroid as samples, and give each sample a weight drawn from the triangle's area, computed as half the length of the cross product of two edge vectors. A face's contribution then scales with its size, and points inside faces are probed too. Returning distances and weights side by side in a small struct, `Sampled`, keeps the test loop simple: sum all weights, sum the weights of samples beyond 0.05, and compare.

I could instead weight vertices by a third of the area of their incident triangles, which keeps the old loop over vertices, but it still never looks inside a face. Random sampling over the surface would cover faces more evenly, but it makes the test nondeterministic. Seven fixed barycentric points per face is deterministic and cheap enough. For now I give every sample the same share, a seventh of its face's area; the weight table has one entry for corners, one for midpoints and one for the centre, all set to 1, so that the split can be tuned later without touching the loop. Shared corners are sampled once per face they belong to, which is fine because each sample carries its own face's weight.

Edge cases: degenerate triangles get zero area and so drop out of the fraction, though their samples still count toward the maximum, which is what I want, since any point far off is a real defect. The barycentric weights are floats, mixed into doubles in the sum; the precision is plenty for a 0.05 mm threshold. Because I now sample face interiors and centres, the maximum-distance check at 0.1 is stricter than before, since it covers points the vertex version never tested.

The tolerance has to change with the measure. The seams the solid bridges sit at stroke joints and caps, where faces are probably larger than average, so their area share runs above their vertex share; I'm setting the bound to 5e-3 of the total area, a part in two hundred, and leaving the 0.1 mm ceiling as it is. The comment above the test has to say this: surface within 0.05 mm, measured on points spread over faces by area, with the exception described in area terms and the 0.1 mm hard limit stated. `distancesFrom` goes away, so I should check nothing else in the file still calls it.

The test should pin down that the area fraction beyond 0.05 mm stays at or under 5e-3 and that no sampled point, corner, midpoint or centre, is more than 0.1 mm from the drawing or the plate, with the single-part assertion kept in front of it.